A saved plugin state or a preset file whose text is not valid UTF-8, for example one that ends partway through a multi-byte character, is handed straight to the XML parser, which can then read past the end of the data. Such input should be rejected with the current state left untouched, while presets with valid non-ASCII text still load.

Today `setStateInformation` probably unwraps the binary blob (the header and size written before the text look like what JUCE's binary XML helper expects) and parses the XML without checking the bytes. `Service::PresetFile::parse` takes a pointer and length and does the same. A lead byte such as 0xe2 at the very end makes the UTF-8 decoder assume continuation bytes follow and step beyond the buffer. Catching this inside the parser is not in our control, so the check has to happen before the parser is called. I plan to validate the exact byte range, probably with `juce::CharPointer_UTF8::isValidString` given the known length, and refuse it early.

I need the check on both paths. The state path probably has to extract the text itself rather than go through the helper, so the validation can run first. Valid multi-byte text such as a preset name containing "Ü" must still parse, so the check must not simply reject every byte above 0x7f. The test should confirm three things: after a bad blob the saved tree is identical to before, `parse` returns nullptr on the truncated text, and it returns a document for the valid "Ü" preset.